The benchmarks measure their own memory in three different ways. Some read pages from /proc/self/statm and assume 4096-byte pages. One reads the peak from getrusage and assumes kilobytes. WeekendRecording parses VmRSS and VmHWM out of /proc/self/status and divides by 1024, so its "MB" is not the same unit the others report.

The numbers are not comparable across benchmarks, and they are wrong on systems with other page sizes. I want every benchmark to report resident memory and peak resident memory from one shared source, in the same megabytes (1e6 bytes).

The replay benchmarks also repeat the same "show the window, click away the about box" code, and that should live in one place.

Today each benchmark carries its own measuring code. In the replay file, runReplay defines a resident lambda that reads the second field of /proc/self/statm and multiplies it by 4096. Its peak lambda calls getrusage and multiplies ru_maxrss by 1024. WeekendRecording uses a separate statusKb helper that scans /proc/self/status for a field prefix, parses the number with atol, and divides by 1024 for rss_MB and peak_MB. The event-store and list benchmarks each have their own residentBytes, also statm times 4096. One returns size_t and the other returns double.

These copies cause concrete problems. The 4096 is a guess: on a kernel with larger pages the statm figures come out too small by that factor. The ru_maxrss unit is kilobytes on Linux but not everywhere. WeekendRecording's counters are KiB/1024, while every other counter divides bytes by 1e6, so two counters both named rss_MB differ by about five percent for the same memory. I want one shared header with a residentBytes and a peakResidentBytes in a bench namespace, both in bytes. Each call site then divides by 1e6 the same way. Page size and platform units get handled once inside that helper instead of at every use.

Another option is to keep statusKb and point everything at VmRSS/VmHWM. That still ties the benchmarks to Linux's status format and leaves the unit question spread across call sites, so I prefer one pair of functions returning bytes. The returned value has to work with double arithmetic, because FillMillion now keeps rss as a double. That matters for an edge case: the old size_t subtraction wrapped around to a huge number if residency fell during the fill. A double difference can simply go negative. It is also worth checking that the new header does not bring back the cstdlib/cstring/sys/resource.h needs these files had; once the measuring code leaves them, those includes can go.

The about-box handling moves into showPastAboutBox, which runReplay and WeekendRecording both call. The closer timer becomes a local of that helper, so it stops when the helper returns, as soon as the about box is gone and the window is visible. In WeekendRecording that matches the old explicit closer.stop() at the same point. In runReplay the old stop came after the following 300 ms idle wait, so the timer no longer runs during that wait. The box has already been answered by then, so I don't expect it to matter. Still, if the window ever reopens the box on its own, replay would now hang on it.

Beyond this file, the event-store and list benchmarks drop their local residentBytes and call bench::residentBytes. Anything that compares WeekendRecording's rss_MB or peak_MB against earlier outputs should expect a shift of a few percent, because the unit changes from 1024-based to 1e6. The build probably needs the new header on the benchmark targets' include path, and that still needs a look.

A test for the helper should check a few things. residentBytes should be positive, and peakResidentBytes should never be below it. Allocating a large block and touching every page should raise residentBytes by roughly that size, which would catch a wrong page-size or kilobyte factor. The peak should stay at or above its earlier value after that block is freed. On the benchmark side, rss_MB and peak_MB from WeekendRecording should now agree with the replay benchmarks for similar workloads.